When a tool call would change the user's own rules, the bridge holds it for the user. If the call is refused, or handed back to the agent unanswered, the bridge sends one fixed message. The reason, the refusal and the "still ask" text all speak of "the policy" in general, whichever of the user's rules the call would actually touch. The messages should say which rules are at stake, so the user and the agent know what the call would change. Every path that refuses or hands back such a call should use that same wording.

Today a guarded Ask verdict carries only a flag and the fixed reason. In `ingest`, a guarded ask that is refused uses the fixed `PolicyFileGuard::refusal`. In `decide`, the held `Gate` records `guarded` as a plain bool. In `deferGate`, a guarded gate that goes unanswered is sent back as an ask with the fixed `PolicyFileGuard::unanswered`. The engine side is changing so that `PolicyFileGuard::guards` returns an optional `Kind`, and `evaluate` fills the Ask's reason from that kind's texts. By the time a verdict reaches the bridge, though, the kind itself is gone. What remains is the Ask with `guarded` set and its `risk`, which holds that kind's reason.

So in the bridge I look up the kind's texts from the verdict with `PolicyFileGuard::textsFor(ask.risk)`. That lookup probably matches on the reason text. I use the texts' `refusal` on the deny path in `ingest`. Instead of storing a bool in the `Gate`, I store a pointer to the texts. The pointer is null when the call is not guarded, and it also gives `deferGate` the right `unanswered` text once the clock runs out or the gate is handed back. Looking the texts up again at defer time would mean keeping the risk string in the gate. A pointer fits the existing truth test on `gate.guarded` unchanged.

The pointer is only sound if `textsFor` returns a reference into long-lived static data, not a temporary. I need to confirm that in `PolicyFileGuard`. I also need to check what `textsFor` does when given a reason that matches no kind. That should not happen, because `guarded` is only set together with a kind's reason. The comments on `Gate` and in `deferGate` should speak of the user's rules rather than "the policy".

Tests should pin down, for each kind, three things: the deny text in `ingest` is that kind's refusal; a held guarded gate that is deferred replies ask with that kind's unanswered text; and an unguarded gate still defers to the agent with no message.